When a scheduler pass cannot read the store, for example because another program holds a lock, any backup that fell due during that pass is silently skipped. A new schedule whose first passes fail never gets its due run. Due times in failed passes should instead run once, at the next pass that reads the store.

Today run_due_schedules sets memory.last_clock to the pass's clock before it reads anything. A pass that then fails on the schedules or settings read still becomes the bound for the next pass, so its due times count as looked at and never run. There is a second gap. With no previous pass and no last_run, due_time falls back to the pass's own minute. A new schedule whose first good pass comes after locked ones therefore loses the due time that fell in those failed passes.

My plan is to advance last_clock only once both reads succeed. While no pass of this process has read the store, I will keep the first failed pass's clock and pass it into PassClock as failed_since. In due_time, failed_since sets the lower bound only when there is neither a last_clock nor a last_run. The bound is the floor of that minute minus one nanosecond, so a due time in that very minute still counts. It applies only when failed_since is before the pass's clock, so a clock set back falls to the old own-minute rule. A last_run still raises the bound afterwards. The other PassClock callers keep working because the new argument defaults to none. Tests should cover locks taken before and after the open, good passes followed by hours of failures, a schedule with a last_run, and failures spanning two due times, which must give one run for the latest.